The receive thread makes at least two blocking socket reads for every message, one for the header and one for the payload. On a stream of small sample batches these system calls cost more than the rest of the client's work. The queue of received messages also grows without limit when the consumer falls behind. Small messages should be read cheaply, and memory use should stay bounded, with messages still arriving whole and in order.

Today `Iterate` calls `ReceiveAll` for the header and again for the payload, then puts the message on the public `queue`. With many small messages that is two system calls per message. Nothing limits how much sits on the queue. I want a read-ahead buffer that the loop owns and guards with `m_stepLock`. It takes whatever has arrived in one `ReceiveSome` call, and headers and small payloads are copied out of it. A payload remainder of `kReadAheadBytes` or more still goes straight into the message with `ReceiveAll`. That avoids a double copy and keeps the buffer at its fixed size. Once the header is in the buffer, a failed payload read now calls `Fail`, where before it was left for the next header read to notice.

To bound memory I make the queue private and track the queued bytes. The loop waits for space before `Put`, and `Take` subtracts the size of the message it hands out. The `Pump` and `CheckLoopErrors` callers move to `Take` and `QueuedCount`. `Resume` has to reset the byte count and the buffer positions. A test should mix small messages with one larger than the read-ahead and check sizes, codes, order and the trailing bytes.